Converting an old table to the new wide-character schema copies every row through the program one value at a time. Each row is stepped out of a SELECT, rebound into a prepared INSERT, and every text value is decoded and re-encoded even when it is plain ASCII. On large tables this is slow, and integers make an extra trip out of SQLite and back. The conversion should produce the same result as it does now: text decoded from the legacy encoding, the SPCode values of StdItems moved, and AI values turned into base64 lines. It should run faster and pass less data through the application.

Right now ConvertTable builds a new table whose CHAR columns are widened to NCHAR. It then prepares a SELECT over the old table and an INSERT with one placeholder per column. For every row it works out each column's rule from a per-column vector. SPCode in StdItems goes through MoveSpCode. An AI value of two or more bytes is passed through Base64Lines. Otherwise the value is rebound by its type, and text goes through the QStringDecoder and then toUtf8. Finally it resets and clears the bindings for the next row. The whole copy is driven from C++, so the cost scales with rows times columns in bind calls, and every text cell allocates twice.

The simplest way to keep every value inside the engine is to register the three rules as scalar SQL functions and run a single statement of the form INSERT INTO New_table (cols) SELECT f(col), … FROM table. The rule for each column is still decided once, while the column list is being built, but it now shows up as the function name wrapped around that column. I considered keeping the step loop and just skipping the rebind for ASCII text. That still leaves the per-row step and bind overhead in the program. Moving the loop into SQLite removes it completely.

The text function returns the incoming sqlite3_value unchanged whenever it is not TEXT, so NULL, integers, floats and blobs keep their storage class without any conversion. It also returns TEXT unchanged when every byte is below 0x80, because ASCII reads the same in the legacy encoding and in UTF-8. Only non-ASCII text is decoded. The decoder reaches the function through sqlite3_user_data and has resetState called before each value, just as in the loop today. The result goes back through sqlite3_result_text16 with the QString's UTF-16 buffer and byte length, so the toUtf8 copy disappears. SQLite converts the result to the database encoding itself.

The SPCode function returns NULL for NULL input, matching the loop, which fell back to plain handling when the type was NULL. The AI function keeps the existing condition: BLOB or TEXT, two bytes or more, encoded with Base64Lines. Anything else falls through to the same text conversion as the loop's default path. One detail needs care: calling sqlite3_value_bytes after sqlite3_value_blob is the order that keeps the pointer valid. I register the functions with sqlite3_create_function_v2 as SQLITE_UTF8 | SQLITE_DETERMINISTIC, one argument each, with &decoder as user data. This happens before the transaction, on every call to ConvertTable, so each table re-registers them against the current decoder. Registration overwrites the previous entry with the same name and arity, which is fine. The decoder lives only for the duration of the call, though, so I should check whether the functions stay registered on the connection afterwards and could end up pointing at a dead decoder. Unregistering them after the copy may be worth adding. The <algorithm> include is needed for std::all_of.

Errors from registration go through Check. The INSERT runs through db.Exec, which presumably fails the connection on error the same way the manual step loop did. I should confirm that Exec reports a failure raised inside a user function.

Tests should convert a table containing NULL, integer, float, blob, ASCII text and non-ASCII legacy text, and check that each result matches the old byte-for-byte output and keeps its storage class. They should also cover StdItems.SPCode both NULL and non-NULL, the same column name in a different table staying untouched, and AI values of zero, one and two or more bytes as both BLOB and TEXT.